The scan is slow when the "camera date" option is on, because every photo's EXIF date is read again on each scan, and the user sees no progress while this happens. Files whose names are not UTF-8, often from an old disk or a zip archive, are silently left out of the catalogue. Dates should be remembered between scans, progress should be shown, and unreadable names should be reported.

Right now the scan header declares a single traiterFichiers() step. The Traitement phase calls it once, so it probably runs through the whole processing in one go. It times this with the shared chrono_ and reports nothing until it finishes. That fails with dateAppareil: the first scan of a camera collection opens every photo for its EXIF date and blocks past the step budget. I am making the phase resumable instead. A new traiterDossierSuivant() returns false when no folder is left. etape() loops on it within budgetMs, adds the elapsed time to durees.traitement, and returns true when work remains. The first entry sets parcoursFini_ under the lock and wakes the helpers, so this thread and the helpers share the folders. The counters fichiersListes_, fichiersTraites_ and datesLues_ are atomics because the helpers touch them. The progress message shows only when datesLues_ is above zero, so scans served from the cache stay quiet.

A CacheDates member holds the dates between scans. demarrer() reads it when dateAppareil is set, and ecrireCacheDates() saves it at the end. ResultatScan gets datesLuesDesPhotos so a test can tell reads from the photos apart from reads served by the cache. For names, listerDossier now returns the non-UTF-8 entries. parcourirDossier appends them escaped, and signalerNomsIllisibles() shows them to the user. Tests should pin down several things. A second scan should read zero dates from the photos. Cancelling mid-phase should still end as Annulee. A file named with the Windows-1252 byte for é should appear in nomsIllisibles as a full path ending in "caf\xe9.jpg" and never in the catalogue.